The FTP engine trusts its data connections too much, and the result is bad outcomes. A stray or second connection to the listening port can still reach a running transfer. A server whose data connection stalls holds the session forever. A listing or download cut off by a reset can look complete. A refused overwriting download has already emptied the local file. A failed passive upload ends the whole session instead of just the upload. A listing handler that throws takes the session down with it. Each of these should fail only the affected operation, or time out cleanly, and keep the user's data.

Today AcceptData closes DataSocket and accepts from ListenSocket every time a connection waits. It refuses peers other than the server, but the listener stays open after the server's connection is taken. A later connection, even one from the server's address, would close the live DataSocket and replace it. So I want two guards. The first returns false straight away when DataSocket already has a handle and is connected. The second closes ListenSocket as soon as the server's connection is accepted, so nothing that arrives later can reach the transfer.

Nothing watches a data operation once it is running. A server that opens the data connection and then neither sends nor closes leaves the session hanging. I could restart a timer on every received block, but that costs work per block. Instead I keep a cheap TransferSeen mark that every sign of life sets: a listing line, a downloaded block, uploaded bytes, and probably reply lines too. A timer built on SessionTimeOutMs fires once per time-out. If the mark is set it clears it, and if not it raises ftpErrTimeOut with "No data for %1 s" using TimeOutConnect. A stall is therefore noticed after one to two time-outs. The timer still has to be started when a data operation begins and stopped when it ends, and the timer object needs creating alongside the other timers. I need to check those places. IsTransferReplyState seems to have no remaining use, so it goes from the class.

A data connection that ends with a reset or read error did not deliver everything, whatever the final reply says. ListingDone and FileDone will check the mode socket's LastError before closing. Unless we aborted, they report ftpErrDataConnection with the Winsock name. This is a report, not a fatal error: the header's new contract says an error raised while SessionConnected is true belongs to the operation. The passive upload path follows the same rule. Today it sets LastError and calls FatalError. A server that refuses STOR may reset the data connection before its refusal arrives, so instead I close the data sockets, report the error, arm the final-reply wait and mark the data side done. The refusal or the bounded wait then ends the upload. FinalReplyMissing also changes: the abort path now waits on a NOOP sync, AwaitingAbortSync, rather than counting AbortReplies.

For overwriting downloads, the local file should only be emptied once the server accepts. That means a 1xx or 2xx reply to RETR, or data showing up on the connection. A pending flag, set wherever the file is opened for overwrite, is consumed exactly once. Sequential devices such as pipes are skipped, and a failed resize counts as a local write failure. A bounded drain of up to 1024 blocks writes whatever has already arrived without waiting for more. It does nothing when no bytes are available, so a download the server never accepted leaves the file untouched. Where the drain is called from still needs settling, probably on the close paths.

ListingLine wraps Listing.Append and the line event in a catch-all. A handler that throws costs that one line, not the listing.

Tests should pin down several cases. A control connection lost mid-download or mid-listing should yield the usual end event with Success false and keep the bytes received. A second data connection must not disturb the transfer. A stalled data connection should time out with error 8. A reset data connection should be reported while the session stays connected. A refused overwrite should leave the local file intact. A throwing listing handler should still deliver the remaining lines.